Several tests that host the built plug-in repeat the same steps: scan the built file, check that exactly one plug-in came back, and create an instance of it. When the scan finds the wrong number, the tests fail without explaining why. I want one shared way to get a hosted instance, with a clear error message when it fails.

Right now each test calls scanBuiltPlugin, and then either does ASSERT_EQ on types.size() against 1 or returns quietly when the count is off. After that it calls formats.createPluginInstance on the first description. The JuceHostedVst3 fixture returns without saying anything, and the editor tests assert on the count with no message. I'll put a helper next to scanBuiltPlugin that does the scan, checks the count and creates the instance. It takes an error string and returns a unique_ptr. If the count isn't exactly one, it writes how many plug-ins the scan found and in which file, then returns nullptr. Otherwise createPluginInstance fills in the error itself. This fits the pattern callers already use, ASSERT_NE (instance, nullptr) << error, so one check covers both ways of failing.

The callers that need updating are JuceHostedVst3, HostedEditorFrames and HostedEditorKeyboard. HostedEditorKeyboard is being moved into a fixture with showEditor, and that probably wants the same helper. There's an edge case: a scan that finds zero or several plug-ins must never create an instance. The helper itself is small, so the existing hosted tests exercise it well enough. A failing build should now show the count and the path in its message.